When the PulseAudio server loses its only sink mid-track (the module is unloaded or the device unplugged), the output keeps remaking its stream, and sometimes its connection, over and over. That burns a real share of a core, and the play position can drift. The output should stay quiet until a sink appears, then carry on from where the sound stopped. Two more things are wanted. A restarted local server should be picked up promptly instead of at the next scheduled retry. And when libpulse cannot be loaded, or no thread can be had, opening should fail outright instead of waiting forever.

Today, when our stream fails, the stream state callback calls `signaler` with a single flag: whether the context has stopped being good. A good context means "make the stream again". A server with no sink answers every new stream with PA_ERR_NOENTITY at once, so the recreation turns into a tight loop. Every failure looks like an ordinary kill, and nothing ever tells the output that waiting would help. I want the decision to depend on the context state and on `context_errno`. I'll pull it into a pure function, `suite_perte_flux`, that returns Recreer, AttendreSink, Attendre or QuitterServeur, so it can be tested without a server.

For waiting I'll subscribe to the server's sink events rather than poll with a timer. Polling would still touch the server, and it would add latency. There is a race: a sink could be added between the refusal and the moment the subscription takes effect. So the subscription's completion callback, `sur_abonnement`, signals one more recreation if we are still waiting. If that try is refused again, the state is already `attente_sink`, so the function returns Attendre and nothing happens. On a sink NEW event, `sur_evenement` resets the recreation counter, because the server called us back and this is not a run of kills, and then signals. When the stream becomes READY we unsubscribe and clear the callback. `detruire` also clears the flag and the callback, so a later context never inherits a stale subscriber. This needs `context_subscribe` and `context_set_subscribe_callback` in the library table.

For reconnection, `reconnecter` currently sleeps the whole backoff (0, 0.5 s, 0.75 s, then 1 s), so a restarted server waits up to a second. I'll remember the local socket path of the server we reached, from `context_get_server`, parsed by `chemin_socket_serveur`. That parser skips a leading "{id}", strips "unix:", and accepts only absolute paths, so tcp entries give "". If we never connected, the path comes from PULSE_SERVER or XDG_RUNTIME_DIR plus "/pulse/native". Inside the backoff wait I'll wake every 100 ms and stat the path. A socket that exists with a device/inode pair different from the last one seen is a new server, so we try at once and reset the backoff. After each connect attempt I refresh `vu`, so a socket that stays the same doesn't trigger a try every 100 ms. With no local path, the wait is one plain timed wait, as before.

Opening has to stop pretending. If libpulse is missing there is no server worth waiting for. The exception is a failed load while descriptors are exhausted (`descripteurs_epuises` probes by opening /dev/null and checks for EMFILE or ENFILE), because that case can recover. If `threaded_mainloop_start` fails, I record `sans_fil` and skip the wait. Thread creation itself can throw `std::system_error`. `lancer_fil` catches that, and then `ouvrir` tears everything down and returns false. So `attendre_serveur` returns bool, and so does the stub in the build without Pulse.

Edge cases I'm watching: the subscription callbacks run on the mainloop thread while `signaler` may go on to recreate, and the flag must never survive a reconnection. A stale socket file left behind by a dead server keeps its inode, so it does not count as new. Finally, a path that is missing and then reappears with the same inode is still treated as new, because the "exists" flag in the identity changes.

Tests should pin the decision table for `suite_perte_flux`: killed goes to Recreer, NOENTITY goes to AttendreSink and then to Attendre once waiting, other errors go to Recreer, and a dead context goes to QuitterServeur. An integration test should unload the only sink mid-track and then check that CPU use stays low, that recreations and reconnections stay put, and that the position holds. After loading a sink, playback should resume without jumps. The helper client needs `context_unload_module` for that.